Several test files and a source file do not match the project's formatting rules. Many lines run past the column limit, and in one test file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated edits and any format check flags them. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or user-visible text. After that, formatting the whole tree should be a no-op and reviews stay focused on real changes.

The shortcut action tests contain many statements written wider than the configured column limit. Examples are the `quakeWAD(...)` calls that build fixture WADs out of `mipmapped` and `opaque` lumps, the `addImages` calls, the `setFaultForTesting` lambda, and the `EXPECT_EQ` on the set of directory entries. The include block also lists "ShortcutFixtures.h" before "SharedData.h", which is out of alphabetical order. The process tests, the server tests, and the `ShortcutActions` implementation have the same kind of over-long lines, for example the signatures of `convert` and `writeNewUnchecked`, and the `cannotWrite` throw. The cause is simply that this code was written without running the formatter, probably clang-format with the project's configuration. Its output differs from what is checked in.

Wrapping a few lines by hand to look tidy would not solve this. The next formatter run would reflow them again. The only stable state is exactly what the formatter produces, so I run it over these files and accept its choices, including some that look odd. One example is the braced case tables in the tests. Once some cases no longer fit on one line, the formatter puts every element of them on its own line, as it does for the "everything" and "animated takes alternate frames" cases and the refused-WAD cases. The short cases that fit stay on one line. That uneven look is what the tool produces, so I leave it.

String literals need the most care. In the server tests, requests are written as a raw literal followed by an adjacent `"\n"`. The formatter moves the `"\n"` onto its own line. Adjacent literals still concatenate, so the bytes sent are unchanged. One expected error message there is too long even by itself. I split it into two adjacent literals, and the break has to sit right after "whether " with its trailing space kept, so the joined text is still identical. The unsaved-changes message in the shortcut tests was already written as two adjacent literals, and it only gets re-indented. In the implementation, the `tr(...)` text is a translation source string. I do not split it, though adjacent literals would still join into the same key the translators see. It only moves onto the continuation line after `throw ShortcutError::cannotWrite(`.

The include reorder is harmless as long as neither header depends on being included first. "SharedData.h" and "ShortcutFixtures.h" should each be self-contained. If the reordered file fails to compile, that would point to a missing include inside one of the headers, and I would fix it there rather than pin the order.

Nothing else has to change. No identifiers, signatures or behaviour move. The three other files get the same treatment in the same pass, so the whole area becomes formatter-clean at once and does not stay half-done.

No new test is needed. What matters is that every existing test still passes unchanged. That confirms the literal splits and the re-wrapped initializer lists kept their values: the `ShortcutError` texts in `TheFiveTexts`, the exported file names, and the JSON error replies. The other thing to confirm is that running the formatter again over these files produces no further edits.